Printing from the desktop ("/p file" or "/pt file printer") does not work as it should. The program opens a window it should not show, ignores the printer named with "/pt", and may print before the new window has its font and text. When auto-save is on, the print request is replaced by opening the backup file. Failures go unreported, and the exit result never says whether printing worked. Wanted: print the file on the default or named printer without the print dialog, show no window, tell the user about any failure, then end.

Today `ProcessShellCommand` treats `FilePrint` and `FilePrintTo` the same. It opens the document, sends `ID_FILE_PRINT_DIRECT` to the first view, closes the document and always returns FALSE. `m_strPrinterName` is never read, so "/pt" prints to whatever printer is current. `m_nCmdShow` is left alone, so the main frame can appear. `m_pMainWnd` stays in place. The command goes out right after `OpenDocumentFile` returns. The comment in `PrintFromShell` says the new view takes its font and text from posted messages, so at that point the view probably has nothing laid out to print. The view class also needs a handler for `ID_FILE_PRINT_DIRECT`. That lives in another file and gets a command handler there.

I'm moving this path into a helper, `PrintFromShell`, instead of growing the switch case. First it sets `m_nCmdShow` to `SW_HIDE`. For "/pt" it asks `AfxSelectPrinter` for the named printer. If that fails, it shows a message naming the printer and the file, or "(none given)" when the name is empty, and prints nothing. Otherwise it opens the document, runs `AfxPumpMessages` so the posted setup messages are handled, then sends the direct print command. The result comes from `AfxLastPrintJobSucceeded` rather than a guess. Keeping the print code's own failure reporting means this helper only has to report the printer-name case.

Ending the program is the other half. Returning FALSE only reports failure; it does not tear down a frame that may already exist. So `EndWithoutMainWindow` closes all documents if the main window is an MDI frame, destroys it, and clears `m_pMainWnd`. The intent is that nothing remains and the program ends once start-up is over. How the run loop reacts to a null main window still needs a look. The return value now reflects whether the job was delivered, which is more honest than a constant FALSE.

The start-up code outside this file also has to change. With `PREF_AUTOSAVE` set, it rewrites any command into `FileOpen` of the backup path, which silently turns a print request into opening the backup. It has to skip that rewrite when the command is `FilePrint` or `FilePrintTo`, since printing opens no window anyway. Edge cases to keep: an unopenable file (no document, nothing printed, still end), a document with no view, and an empty "/pt" printer name.

Tests should pin down several things. "/pt" with an unknown printer shows the message, prints nothing and returns FALSE. A successful "/p" prints through the direct path with no dialog, returns TRUE, and leaves `m_pMainWnd` null. A failed print job returns FALSE. With auto-save on, a print request still prints the named file and not the backup.